Loading a message file into the message editor, when the file's bytes are not Big5, produces a box that reads like an internal failure. It gives only a count of bad bytes and the path, and probably carries the procedure name and error number besides. The user cannot tell where in the file the problem is. The box should be one plain Chinese message that names the file, lists the lines holding the non-Big5 bytes, and says the text being edited is unchanged. That way the user can fix the file and knows no work was lost.

Today `fmMsgEdit::LoadText` reads the file and runs `Big5::decodeChecked` on the whole byte array. If the result is not ok, it throws `AppError(errTypeMismatch, ...)` with the text "訊息檔含有%1個非Big5位元組: %2", which holds only the invalid byte count and the raw path. That error probably goes through the general runtime-error box, which adds routine and error-number wording. The user gets a technical message with no position, even though the cause is a plain content problem in their own file.

I want a helper in the anonymous namespace that builds the whole message: the file path with native separators, "不是 Big5", the offending line numbers, the byte count, and "編輯中的訊息沒有變更". To find the lines, I split the bytes on '\n' and decode each piece on its own. A line feed never sits inside a Big5 character, so a line can be judged alone. Decoding in one pass and mapping byte offsets back to lines would be the other choice, but `decodeChecked` reports only a count and not positions, so per-line decoding is simpler.

There are a few edge cases. A lead byte just before "\r\n" has to count against its own line, since the '\r' is not a valid trail byte. A lone lead byte at the very end of the file has to be caught as well. A lead byte before a space has to be caught too. Because the loop stops once the position reaches the end, a trailing newline does not add a phantom empty line. A long file could list many lines, so I name only the first ten (`kShown`) and then append " 等 N 行" with the full count. I pass `true` as a third argument to `AppError`. I expect that flag makes the box plain, without procedure name or error number, but I need to check what `AppError` does with it.

The test drives the dialog. It sets known editor text, clicks `cmdLoad` with a non-Big5 file answered in the open dialog, reads the editor back, and cancels. It then asserts that the editor text is unchanged and that exactly one message appeared. That message must contain the native path, "不是 Big5", the expected line list, and the unchanged-text sentence. It must contain none of "處理程序", "執行錯誤", "代碼", "fmRMT" or "LoadText". The cases are: a lone lead byte at the end, a lead byte before a line end, a lead byte before a blank, several lines (2 and 4), and twelve bad lines, where the message shows lines 1 to 10 followed by "等 12 行".